On Linux the main window always asks for a 4-sample OpenGL surface and drops to a plain one only when the driver refuses. Under a software rasteriser, 4 samples a pixel cost more than drawing the whole frame, so the engine runs far slower than it needs to. Users also have no way to turn multisampling off. The engine should pick a plain surface on purpose in those cases, with BRIGHTLOOM_MSAA=0 forcing it off and BRIGHTLOOM_MSAA=4 keeping samples even on software. It should also stop warning that the multisample format failed when nothing failed.

Today CreateGLWindow calls SetFormat(true) and tries SDL_CreateWindow with the sampled format first. Only when that fails does it fall back to SetFormat(false), and after that to a window without OpenGL at all. CreateGLContext reports back through a bool that says whether the window got samples. The renderer then warns "Multisample Choose Format Failed" whenever that bool is false. A deliberate plain surface would go down the same path, so it would still raise that warning and still be indistinguishable from a driver that lacks a sampled format.

Since the format on X11 is fixed when the window is created, the decision has to be made inside CreateGLWindow, not in the context. I'll have CreateGLWindow ask a new ChoosePlainSurface helper and record its answer in a file-local g_bPlainChosen. When that answer is true, the sampled attempt is skipped and the code goes straight to the existing plain and no-OpenGL fallbacks.

The bool out-parameter can't carry three outcomes, so I'm replacing it with a GLSurface enum: Multisampled, PlainFallback and PlainChosen. CreateGLContext defaults to PlainFallback. It reports Multisampled if the context actually has samples, which I trust over what was requested, and PlainChosen only if it has no samples and the plain choice was made. The renderer warns only on PlainFallback and sets m_Caps.surfaceSamples to 4 or 0. The headless stub needs its signature updated, and the test host that creates a context needs its call updated.

The global is a bit crude. It assumes CreateGLWindow ran for the window whose context is now being made. That holds for the main window, but a second window created later would overwrite the flag, so I'll note that it describes the main window. The environment variable and software-rasteriser detection live in ChoosePlainSurface, which logs its software choice once. Tests should pin down that BRIGHTLOOM_MSAA=0 yields PlainChosen with no warning and surfaceSamples of 0. They should also check that a real sampled surface reports Multisampled with 4, and that a refused sampled format still reports PlainFallback and warns.